The three variadic logging shims in the fake platform layer, __ek_err, ek_log and __wrap_syslog, each repeat the same four lines of va_list setup, forwarding to fake::log and teardown. They differ only in channel, level, tag and line. I want that boilerplate written once. Behaviour and signatures must stay exactly as they are, so a later shim can't get the forwarding subtly wrong.

Each shim declares a va_list, calls va_start on fmt, forwards to fake::log with its own channel, level, tag and line, then calls va_end. __ek_err passes level 3 plus the caller's tag and line. ek_log and __wrap_syslog pass an empty tag and line 0, with the caller's level or priority. The repetition is harmless but easy to drift. ek_sprintf just below follows the same va_list pattern, but it isn't a fake::log call, so I leave it alone.

A helper function doesn't fit here. va_start has to run in the variadic function itself, so the shared part must expand inline. That makes a macro the natural tool, and it assumes the parameter is named fmt. It ends in va_end(ap) with no trailing semicolon so call sites read like statements. Because it declares ap, it can be used only once per scope. Return values stay in the callers: __ek_err and ek_log still return 0, and __wrap_syslog returns void. A test should check that each channel still receives the formatted message, with level 3 and the tag and line for __ek_err, and an empty tag with line 0 for the other two.